When the command-line tool prints a result box, turning its CR LF line ends into plain newlines builds a full second copy of the text. Results can be large, so this doubles peak memory for big outputs. The printed output should stay exactly the same, without the extra copy.

Right now `AsLines` takes the result text by const reference. It reserves a new string the same size and copies every character except a '\r' that is directly followed by '\n'. `RunCli` then streams that copy, so each large result exists twice in memory for a moment. The text is a local in `RunCli` that nobody reads again after printing. That means I can rewrite it in place with a read index and a write index, then shrink it to the kept length.

This is safe because the write index never passes the read index. I still read `text[i + 1]` before anything overwrites it, and the bound `i + 1 < text.size()` stays the same. So a lone '\r', a '\r' at the very end, and "\r\r\n" keep their current output.

The function now returns nothing, so the call site has to call it first and then print `text`. A test should show the printed output unchanged for those cases, for empty text, and for text that has no CR at all.